The MIPS disassembler prints rdhwr (0x7C00B03B) as an unknown opcode. It should decode as "rdhwr zero,$22" so that code reading hardware registers is readable. Several tests use that word as their stock undecodable instruction and must still exercise the unknown-word path.

Right now 0x7C00B03B, the SPECIAL3 encoding of rdhwr, falls through to "Unknown opcode 0x7c00b03b". Several tests depend on that. The printer test expects that text. The translation test pairs it with a jalr and expects "57/4(@4194564)", the untranslated marker. The delay-slot and branch-follow case labelled "unknown word" uses it, and GenerateCodeAppendsAndResetsItsFlags uses it to force translated back to 0. Once rdhwr decodes, each of those tests would be checking something else or would fail. So along with teaching the SPECIAL3 handling about function 0x3b, I need a new undecodable filler.

I pick 0x7C00003F, SPECIAL3 with function 0x3f. It is probably unassigned, so it keeps the same opcode family as before and only the rd and function fields differ. The disassembly table gets both entries: rdhwr printing "rdhwr zero,$22", and the filler staying "Unknown opcode 0x7c00003f". The decode case that printed ".long 0x7c000000" moves to the same filler, so every SPECIAL3 unknown-word test shares one value. The jalr translation case keeps the same expected output with the new slot word.